Help windows, the About box and the shift dialogs all reach straight into the main station window class to find their parent or read its state. That ties common UI code to one concrete window. They should work through a narrow station-facing interface instead, with unchanged placement behaviour.

Today HelpWindow's constructor includes the station window header and centres itself with centreOver(this, Wexbury1::instance()). That is the only reason this file knows about Wexbury1. The same pattern runs through frmAbout, the password opener and the shift dialogs, and the shift dialogs also poke at fields like gBreak, txtEmpC and Timer1 directly. Since a common station-control header is being introduced for the shift dialogs anyway, the help window should ask it for the station window rather than keep the concrete include. I don't want to pass the parent in through the constructor, because that would ripple out to every caller for no gain.

I need to check that station::stationWindow() returns a QWidget* suitable for centreOver. I also need to check that it tolerates no station existing, since the old instance() could presumably be null in tests. A test should confirm the help window still centres over the station and still constructs cleanly when no station is up.